The window driver has no way to check what the program does when it is asked to close while its window is still fading in. That moment is easy to get wrong. The fade could carry on to full opacity before the close is handled, the window could jump, or the program could hang or exit with an error. I want the driver to cover this case. When a close request arrives mid-fade-in, the window should stop brightening and fade out from the opacity it had reached. The program should then end with exit code 0. The check should be runnable from the command line like the other scenarios.

Right now the driver has main, demo, fault and step scenarios, and wmain dispatches on the first argument. None of them touches the window during the opening fade. The helpers are already there: start gives me the process and its window, alpha_of reads the layered window's opacity, check records a failure, and wait_exit waits for the exit code. So the new scenario can be built entirely from these, and wmain needs one more branch that takes just the program path. The header comment at the top also needs a matching usage line. I'm putting the branch early; the others need more arguments, so the order makes no difference.

To hit the fade-in reliably I poll alpha in a tight loop with Sleep(1), reading it only once the window is visible. I post WM_CLOSE as soon as alpha is between 50 and 200, which is far enough from both ends that the window really is mid-fade. If alpha gets to 255 first, or 10 seconds pass, I never caught the fade. I want that reported as a failure and not silently passed, and the process has to be terminated so it doesn't linger. The check message includes the alpha at close so a run log shows where the request landed.

After the close, the important property is that the fade turns round instead of finishing. I keep sampling alpha while the window exists and record the highest value seen. Message timing and the fade step mean one more increment may already be on its way, so I allow a margin of 5 above the alpha at close and no more. The loop also stops when the process exits, and there is an overall cap at 15 seconds from the start so a stuck program can't hang the driver.

Finally, exit code 0 confirms the program faded out and shut down cleanly rather than crashing or being killed. If the code is anything else I terminate the process. Whether the program's own fade logic already reverses direction on WM_CLOSE still needs a look. This scenario is meant to pin that behaviour down either way.